On first start, with no saved window geometry, the main window does not open at a size the views actually fit in. On a typical laptop screen it should fit on the screen and show the engine view without scrolling. On a screen smaller than about 1280×720 it should open maximised. This matters because a first impression of a cramped or overflowing window is poor.

The existing WindowFitTest cases check that every view, with or without a reference, fits a laptop screen without scrolling. They say nothing about the size the window actually chooses on a first start. Probably the initial geometry comes from a default that ignores the views' minimum size hints or the available screen area. So the window can overhang the screen or leave the engine view smaller than its minimumSizeHint. The startup sizing should derive from the available geometry of the primary screen. If the screen is at least 1280 wide and 720 high, the window should be sized to hold the largest view's minimum size and stay inside the screen. Below that, it should be maximised instead of guessed at.

The test should start the window shown and let it settle. It then reads the primary screen's availableGeometry. On a large enough screen, it checks that the window geometry lies within the screen and that the kEngineView's minimum size hint fits its parent in both width and height. Otherwise it checks isMaximized. The test run uses a 1366x768 screen, so the first branch is the one normally exercised.